Reading and writing data files is slower than it needs to be. The files are almost entirely ASCII, yet decoding, tallying and CP932 encoding each examine the text one character at a time or with their own ad hoc scans. ASCII stretches should be handled in bulk, with identical output.

Today `DecodeUtf8` runs everything through `ForEachUtf8Char` and appends each character on its own, even plain ASCII. `TallyUtf8` has its own `find_if`/`find_if_not` loop that carves out non-ASCII runs. `EncodeCp932` has a third hand-written loop to detect all-ASCII input. I want one small inline helper in this header that returns where the ASCII run starting at `i` ends, or `text.size()` if the rest is ASCII. All three callers can share it. It is inline because it sits in the hot loops of every read. I clamp `i` with `std::min` so a start at or past the end returns the size instead of building an iterator out of range.

`DecodeUtf8` then appends each ASCII run as one substring, decodes a single character with `Utf8CharAt`, and steps past a bad byte by one. `TallyUtf8` skips the runs and looks at one character at a time. Since it only ever lands on a byte of 0x80 or above, a valid length is two or more, and the final branch can simply count as wider. Tests should check that decoded text, the place of the replacement character and `first_bad_line` are unchanged. They should also check the tallies on mixed input, and the helper on empty text, all-ASCII text, a non-ASCII first byte and a start past the end.